The comment on the windows' reach (kLowestP, kHighestP, kLowestT, kHighestT) says every scan of every search looks only within those bounds. That no longer matches behaviour. The split's flashes and scan look beyond them, and bubble and dew points outside the reach are treated in a more particular way. The comment needs to state what the bounds actually govern so readers don't misjudge where points can appear.

Today the comment says every scan of a search looks within the pressure and temperature reach, and that a point beyond it is shown where a route converges on it but never sought there. The bounds themselves stay as they are, 1e-16 to 200 MPa and 50 to 1500 K. The comment is what has drifted. The split does not stop at the reach: its flashes and scan carry on past it, and that logic lives in Split.cpp. For bubble and dew points, the rule is now finer. A point beyond the reach is held where a route converges on it, is shown only where no route finds one inside the reach, and is still never sought there.

I'm rewording the comment instead of tightening the constants, because the constants still describe the bubble and dew scans correctly. Only the claim that they cover every search is wrong. I'll point readers to Split.cpp so the exception is easy to find. The property test's header is changing alongside this, with pure fluids as bought tallied apart and a new definition of a valid point, and its wording should stay consistent with this comment.